The sheet numbers painted on the ring of neighbouring cells around a block come out one row off: each label names the cell to its north. The numbers should match what the pointer readout reports for the same cell and what the computed sheets carry.

In DrawNeighbourGrid, `lat` is taken as GridNorthSec minus r times SheetHeightSec. That is the row's north edge, yet it is passed to CellSheetNumber, which expects a south-west corner. So every ring label is probably numbered from the corner of the cell above it. ReadLayoutPointer takes its number from b.South, so the pointer and the painted label can disagree for the same cell. Patching `lat` in the painter alone would leave two separate corner computations that can drift apart again. I'd rather give both callers one helper, GridCellSheetNumber, that maps a row and column of the grid (ring rows and columns -1 and GridRows / GridCols included) to CellSheetNumber at the south-west corner, using (row + 1) times SheetHeightSec.

The readout holds row and col in a type it has to cast to int32_t. The values should fit, but that still needs a look. The test should check every ring cell, across both series and several scales, against a GridNumberer over a grid one cell larger on each side. It should include blocks whose neighbours straddle a cut-out or fall outside the index, where "#" is expected.